A click with the built-in pen leaves nothing on the page, because no sample is recorded until the pen moves. Drawing a closed shape by hand also fails to close, since the stroke starts at the first move and not at the point of touch. A click should leave a dot about the pen's width, and every stroke should begin where the pen touches down.

Today Pen::toolDownEvent only sets up _pen_points and clears the preview. Samples are added only in toolMoveEvent, which clamps the pressure and turns non-finite pressure into 0. So a down followed by an up gives an empty point list. endBuiltInStroke then gets nothing usable from Stroke::withPenPoints and adds nothing, and its comment says as much. I want toolDownEvent to add the touch location as the first sample and preview it at once. To keep both events sanitising pressure the same way, I'll pull the clamp-and-isfinite logic out into a small helper instead of copying it. The comment in endBuiltInStroke about clicks then needs updating.

The tests need to match. The built-in stroke test currently expects nothing to be added after a click. It should instead expect exactly one stroke, about 10 wide, and then clear the recorded strokes before the real stroke is checked. The preview-pixel test builds its expected samples from the moves alone, so it must now start them at the touch point with pressure 1.